The quick access window builds its own private prompt index from the model container it is given, so it never shares the index the rest of the app keeps. With searching and background indexing moving into the shared live index, quick access should take that one library and use it. This avoids a second copy that is indexed twice.

Today `QuickAccessWindowManager::setModelContainer` stores the container and makes a `LivePromptIndex` of its own from `container->mainContext()`. `show()` refuses to open without a container and then hands `*m_library` to `QuickAccessView`. The manager only needs the container to build that index. Now that `LivePromptIndex` carries ordering, background preparation and search threads, building a second one per manager duplicates all of that work. So I am replacing the setter with `setLibrary(LivePromptIndex*)`, which stores a non-owning pointer. The manager then stops including `core/ModelContainer.h`, and `show()` checks `m_library` instead.

The existing guards stay in place. Passing the same library again does nothing. Changing it closes the window and discards the panel's view, because the view holds a reference to the old library. Passing null makes `show()` a no-op. The owner now has to keep the library alive longer than the manager, or clear it first. Every caller, including the X11 quick access test, must create the index itself and pass it in. That test should still confirm that the window opens and searches the given library.